When Bokarin.exe is started from cmd without standard handles, it writes to the parent's console. That console has not waited for it and already shows its prompt again. Today a progress line drawn there runs over the prompt. Output to such a console should come as plain lines, the way it does for a file, and should still be written as Unicode.

Right now StandardOutputKind reports Console whenever OutputConsole() returns a valid handle. Judging by the old enum comment, that covers both cases: standard output is itself a console, or a GUI program borrows its parent's console. After that it falls back to FileOrPipe or Nowhere. The output device treats Console as the place to draw a progress line, so the borrowed console gets one too. That console did not wait for us, so the line overwrites its prompt. I'll split the cases. First I check StandardOutput(). If it is valid, IsConsole() on that handle decides between Console and FileOrPipe. If it is not valid, a valid ParentConsole() gives a new ParentConsole kind, and anything else gives Nowhere.

I keep this as its own kind rather than folding it into FileOrPipe. The device still has to write Unicode to the parent console and not convert to a code page. So the enum and its comment change, and StandardOutputDevice::IsConsole stays tied to Console only. The code that picks the code page and the Unicode writes probably needs a look so ParentConsole takes the console path for encoding. Tests should pin down that a redirected handle is FileOrPipe, a real console handle is Console, no handle plus a parent console is ParentConsole, and neither is Nowhere.